Output is supposed to be refused inside the books' 設定 and 振替伝票データ folders. Today that check only compares resolved path strings. The same folder reached another way, through a bind mount or a share mounted twice, slips past it, and a report can then land among the books' own files. The refusal should go by the folder's identity on disk, so every route to those folders is turned away and the books stay untouched.

RefusalInBooks resolves the target with ResolvedTarget, then asks IsInside whether it equals the resolved 設定 or 振替伝票データ folder or starts with it plus a slash. That is a pure string test. Canonical paths settle symlinks but not a second mount of the same directory, so two different strings can name one folder. My plan is to keep IsInside and add a second test alongside it. That test stats the folder once for its device and inode. It then walks up from the absolute, cleaned target, stats each ancestor, and stops at "/". It answers true when any ancestor matches. I bound the walk at 4096 steps so it always ends. A path component that does not exist yet fails its stat and is simply passed over, which is correct for an output file that has not been written. If the folder itself cannot be stat'd, the answer is false and only the string test applies. Every stat, the folder's and each ancestor's, is followed through symlinks.

I make it a public OutputFile member so the archive writer can apply the same identity test. There it checks the data folder itself, a folder inside the books, and a folder that contains them, and on the containing side it checks only when the resolved folder exists. For testing, I want to pin down that a plain path under the books is still refused. I also want a second route to 設定 refused, where the environment allows one. Finally, a target outside the books must pass, including one whose parent does not exist yet.